Sampling a terrain's height in the strip one grid step past its last row or column currently carries the edge slope outward, so objects there float or sink. That strip should stay level at the edge height. A cleared terrain must also report that it is no longer fitted.

GetHeightAt returns the lowest height for points outside [0, FXPoints) and [0, FYPoints). Inside that range it brackets px and py and interpolates between the corner heights. The object grid reaches one step beyond the last point. For px or py between FXPoints − 1 and FXPoints, Bracket probably hands back the last pair of points, and the interpolation weight then runs past 1, so the edge slope is extended. I clamp px and py to the last point index before bracketing. That is cheaper and more local than teaching Bracket a special edge case, which other callers might rely on. The strip then takes exactly the edge height. Points inside the grid are unaffected.

The terrain now records in FFitted whether the last load scaled it down to 1000 m. The fit rule decides this per load, so Clear has to reset FFitted to false along with the other per-load state. Otherwise a stale flag would survive a failed or fresh load. A test should sample a sloped terrain just inside FXPoints and FYPoints and expect the edge height. It should also check that FFitted is false after Clear.